Several source files have lines that run past the project's agreed line width. Most of them are calls that build translated messages, such as the reasons a track is left untagged or has no cover, and the notes from routing, recording and finishing. These long lines are hard to read side by side and in review, and an automatic format check would flag them. The goal is to bring every such line within the width and lay it out the way the project's formatter would. Behaviour must not change, and neither may any user-visible or translatable text.

In this file the helper `Why` takes a source text and up to two strings. It translates the text in the "TrackTagger" context and fills in %1 and %2. Most of its callers pass a `QT_TRANSLATE_NOOP` literal straight in. `ReadCover` uses it when the cover file is missing, too large or unreadable. `TagTrack` uses it when the temporary copy cannot be made, the tags cannot be written, the copy cannot be written, the name no longer names the recorded file, or the rename fails. Because the literal, the helper call and the arguments all sit on one line, several of these lines, and the declaration of `Why` itself, run well past the width the rest of the code keeps to.

Nothing is broken at run time. The problem is layout. The long lines probably predate the current width setting, or they were written without the formatter being run. The same thing happens in the routing code's `Line` helper, in the `CTrackError` throws of `CRecordSession`, in `CTrackFinisher`'s notes and in the record-source menu. I will reflow all of them together so the project is consistent, and so a format check over the tree passes instead of failing on scattered lines.

I will let the formatter's own style decide the breaks rather than wrapping by hand. In practice that means a few things. A second default parameter moves to its own line, aligned under the first parameter. Long ternaries break before `?` and `:`. A call whose first argument cannot fit after the open parenthesis breaks right after the parenthesis and indents its arguments by four. Hand-wrapping would match some of the nearby code, which already breaks inside `QT_TRANSLATE_NOOP`, but it would drift from what the tool produces, and the next formatting run would churn the same lines again.

The main thing to watch is the translatable text. Each `QT_TRANSLATE_NOOP` literal is a key that the translation tools extract and the runtime looks up. If I reword or shorten a message to make it fit, every existing translation of it is lost. So I only move line breaks between tokens. One message in `TagTrack` is already split into two adjacent literals, "the tags could not be written into the copy " and "(%1); the track is kept untagged". I keep exactly that split, including the trailing space, so the joined key stays the same. I will not introduce any new literal splits. The order of arguments, the `errno` reads and the branches must stay exactly as they are. In particular, `ErrnoText(errno)` must still be evaluated in the same expression that follows the failing call.

Nothing outside formatting needs to change. The declarations of `Why` and `Line` keep their signatures and defaults and are only wrapped. No header changes, and no callers elsewhere are affected.

There is no new behaviour for a test to check. What I need to confirm is that the build is unchanged and the existing tests still pass. Re-extracting the translation sources should give exactly the same set of strings in the "TrackTagger", "CRouting", "CRecordSession", "CTrackFinisher" and "RecordSourceMenu" contexts, with no entries marked obsolete. Running the formatter again over the touched files should report no further changes, which shows the layout is stable.